The calculation book no longer comes out as an HTML string. It is now built as a document from the bay's own check, and an HTML writer sets it as markup. The substitution test still expects the old string-returning CalculationBook call, so it needs to follow the new shape and keep proving that every worked substitution reproduces to its last digit.

Right now BookSubstitution's EveryOneReproducesToItsLastDigit passes CalculationBook({.bay, .version}) straight into Substitutions, which parses the worked lines out of HTML text. CalculationBook now takes the bay's check as a second argument and returns a document rather than markup. So this test has to run CheckBay(c.bay) itself and pass the result through doc::HtmlOf before parsing, which means including the HTML writer header. The calculation book tests elsewhere wrap the same sequence in a local CalculationBookHtml helper. Here it is a single call site, so I inline it instead of sharing a helper across test files.

The assertions stay unchanged: the count of substitutions per bay and the half-last-digit tolerance. If the writer's escaping or number formatting differs from the old string path, Substitutions' parsing probably needs a look. This test is what would catch that.